The web recorder's file doesn't match what the user recorded. The microphone's audio comes from the browser's own capture, and a separate capture covers the time before that starts. So there is a seam between the two, and the audio sits on a different clock from the system-audio reference the echo canceller needs. Pause and stop also land whenever the page gets round to answering.

The file should hold exactly the audio from the microphone's first sample to the moment the user stopped, within about a tenth of a second. Nothing should be lost or repeated, and it should stay aligned with what the computer played.

Today the recorder starts the system-audio reference and then, unless a `leadSource` is configured, a `MicrophoneLead` of its own. After that it loads the page and calls `startRecording()`. The page captures the microphone through the browser and answers with its format and a `startedAt` in epoch milliseconds. The recorder then cuts the lead with `takeUntil(pageStart, format)` and hands both to the writer. The recording's real content is the browser's capture: it runs on the browser's timing and starts at a date the page reports. The echo canceller has to line that up with a reference from the sound server, and the lead has to be stitched to it at a guessed boundary. Pause and stop only take effect once the page answers. The stop timestamp is taken before the call, but the reference keeps running until after it.

I want one source of microphone audio: a `MicrophoneStream` on the same sound server as the `SystemAudioReference`, so both share one clock with no seam. The page stays in the loop because it still posts the chunks the writer consumes. It now receives the audio from us through `sendAudio` and posts it back numbered, instead of capturing anything itself. Browser scheduling can then delay a chunk but never move a sample. Keeping the page's capture and only improving the lead would leave the clock mismatch in place, so I'm dropping the lead entirely.

Opening moves into `openMicrophone()`, which runs right after the reference starts. A fresh sound server can take seconds to deliver audio, so if `startMs()` isn't known yet I wait for `started` up to `startTimeout`. If nothing arrives, the start fails with "no audio from the microphone within … ms". Audio that arrives before the page has started is buffered in `forPage` and flushed once `startRecording` returns. After that it goes straight through `handToPage`, which counts pieces in `handedOver`. A `failed` signal from the microphone fails the recording. The page's format check goes away, because the format is now the microphone's.

The lead from another process still matters, but it is now asked for relative to the microphone's first sample, not the page's. The callers' parameter becomes `microphoneStartMs`, and the child's event becomes `microphoneStarted`. A lead that starts at or after the microphone's start is discarded.

Stop takes its timestamp, then stops the microphone and the reference together. Only then does it call `stopRecording(handedOver)`, so the page knows how many pieces it must hand back before answering. Because stopping the reference hands its last blocks to the writer, this still happens while `m_recording` is ours. Pause switches the captures first through `pauseCaptures` and only then calls the page; if the call throws, the captures are switched back. The destructor and the abandoned-start path stop the microphone as well as the reference. The page's script needs to accept pushed audio, count pieces in `stopRecording(n)`, and stop capturing on its own. I still need to check that it does, along with the header's new members and `firstAudioTime()`.

The tests should no longer time from the call to `start`. Instead they measure from `firstAudioTime()` to the moment stop is requested. They should assert that the file's duration matches that span within 0.1 s, to pin down that nothing is lost or repeated however long startup took.